Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform, copies the template database into a temporary program folder as pcdb.mdb and makes it writable, points App.Path there, has message boxes recorded and answered at once, seeds data inside a transaction with its own error handling, opens the shared connection, and lists any boxes when it fails. The copies have already drifted apart in small ways, and each new benchmark starts by copying one more time. The benchmarks should share this start-up so that each file holds only its own data and measurement, while the messages and exit codes stay as they are.

Right now the list-fill, network-list and application-list benchmarks each contain the same main() preamble. It sets QT_QPA_PLATFORM to offscreen when it is empty, copies VONDARI_TEMPLATE_DB to folder/pcdb.mdb and sets owner read/write, calls vb::setAppPath and ui::script::enable(true), runs a local seed(dbPath) inside a try that catches vb::Error and prints "seeding failed", then checks fnc_DB_Open. Each seed opens its own ado::Connection with the Jet connection string, takes an ado::TransGuard, commits and closes. The shared header only provides peakRssMb, so nothing else has a common home.

I will move each step into the bench namespace in that header as a small helper: headless, copyTemplate, setUpProgramFolder, openDatabase and printBoxes. The seeding step is the one that needs a design choice. I could keep each benchmark's seed(dbPath) and only share the try/catch. But the part that really repeats is the open, transaction, commit and close. So bench::seed takes the path and a callable, and the local seeds shrink to seed(ado::Connection&) and hold only their inserts. That callable is a free function in an anonymous namespace, and it is passed as bench::seed(path, seed). The call compiles because bench::seed is always written with its namespace.

There are some edge cases. In the list-fill benchmark, columnsOf used to read the schema before the transaction began; now it runs inside the transaction, and I think that is fine for Jet, but I should confirm it. When the fill throws, the code neither commits nor calls Close. I expect TransGuard and the Connection destructor to roll back and clean up, as they did before, but that is worth checking. The network benchmark printed its prompts from a local `shown`. printBoxes reads ui::script::shown() again, which is probably the same list because no box can appear between the two reads.

Each benchmark then loses its QFile and AppPath includes, and the header gains the ones it now needs. A quick run of the three programs should show that the output lines stay the same: the list_fill_ms, netlist_rebuild_ms and applist_fill_ms figures with peak_rss_mb. It should also show that a missing template still prints "no template database at …" and exits with 1.